The class builder offers property setters, class methods and static methods that nothing we need depends on. Supporting class methods forces native methods to carry an opt-out from the self type check. I want the builder reduced to instance methods and read-only properties, so every native method always checks its self.

Today `method_object` takes a `check_self` flag that it stores on each `NativeMethod`. `nm_call` rejects a self of the wrong class only when that flag is set. Instance methods and properties pass true. `classmethod` passes false, because its self is the class. `staticmethod` skips `NativeMethod` completely and wraps a raw `PyMethodDef` with `PyCFunction_NewEx`. `property` builds a getter and an optional setter. That single classmethod path is the only reason the flag exists. I could keep the flag and drop the extra entry points, but then a field would sit there always true. So I am removing the field, and `nm_call` will check whenever `cls` is set.

`property` will take only a getter and call the property type with it, which makes it read-only. The probe module has to lose `describe`, `twice`, `twice_def` and `value_set`, and its `build_doc` text needs updating. Its Python tests probably exercise those members and need a look. Tests should pin three things: calling an instance method with a foreign self raises the TypeError descriptor message, `value` reads 0 before `_value` exists, and assigning `value` now fails.